Importing edits with `tevrin import` has several problems. The edits cannot be piped in: there is no way to pass "-" and read standard input. The edits file is read with no upper size. The change list is printed before anything is written, so a failed write still shows changes as if they were made. A dry run does not say that nothing was written. When the cheat patch fails, the message claims the save was written even when it was not. Any note from a successful cheat patch is dropped. The output should tell the truth about what reached disk.

Today runImport reads the edits with readWholeFile and no size bound, then checks and opens the save. It collects the save record changes and the cheat changes into one list and prints that list. Only after printing does it call writeSaveChanges and then applyExecutablePatches. So if the write fails, standard output already holds a change list for a save that was not touched. If the cheat patch fails, the error says "the save was written" even when only the cheats changed. A note returned by a successful patch is thrown away. A dry run prints the same list and exits 0 with nothing to show it was only a preview.

For standard input I want "-" to mean stdin. When it does, every message names "standard input" in place of a path. A file path still goes through readWholeFile, which has to accept a maximum size. I need to check that it takes one, or give it one, and that it reports the TooLarge kind. Stdin has no size to ask for up front, so I read it in 64 KiB blocks with fread. I stop with an error once the text passes the limit, and report a read failure through ferror and errno. I set the limit at 16 MiB. That is far above an exported document, which is about 300 KB, and still small enough to hold whole. Both sources end as a std::string, so importEdits takes it directly and the reinterpret_cast goes.

I keep the save changes and the cheat changes as two lists rather than one, so each can be printed only once it is written. If both are empty, I print "Nothing to change." and return. A dry run prints both lists to out and writes "dry run: nothing was written" to err. Otherwise I write the save first. If that fails, I print nothing on out, say that nothing was written, and return 2. If it succeeds, I print the save changes. Then, if there are cheat changes, I patch MAIN.EXE, starting from cheats.options so the sites found by the probe are kept. If the patch fails, I print the cheat lines marked " (not written)". The error starts with "<save> was written, but" only when there were save changes, and then says the cheats were not changed. If the patch succeeds, I print the cheat lines and pass any note on to err.

One option would be to keep a single list and print it after both steps. But then a failed patch would hide which save fields did land. Printing each part after its own write keeps out an exact record of what is on disk.

Output failures are the other half. The commands each call out.flush() and never check it. I drop those flushes from runExport, runImport and runDiff. The caller in main can then flush std::cout once, check the stream, and turn a full disk or closed pipe into status 2. The header comment of these commands has to say that the caller checks out. It also has to document "-" and the fact that the list shows only what was written.

Tests should pin down that "-" reads stdin and that messages name "standard input". A file or stream larger than the limit should be refused with 2 and nothing written. A dry run should print the list on out and the notice on err. A failed save write should leave out empty. A failed patch after a good save write should print the save lines, then the cheat lines with " (not written)", and an error that says the save was written.